In the test file for the GPX reader and track file, two tables of test cases declare their anonymous struct on a single line. That does not match how the formatter lays out struct bodies elsewhere, so a format check or a later reformat keeps flagging or churning these spots. The declarations should be brought in line with the project's formatting, with no change to what the tests do.

The tests GpxReader.FilesOfOtherProgramsLoad and TrackFile.OneElementPerLineInPiecesOf511Characters each build a local const array named cases of an unnamed struct. The struct has a const char* what and two strings, text and expected. Right now the whole member list sits inside braces on the same line as the declaration. The project's formatter, probably clang-format, breaks struct bodies onto separate lines. So these two one-liners are the odd ones out, and running the formatter would rewrite them anyway. I would rather make that change on purpose, with nothing else mixed in.

I put each member declaration on its own line inside the braces, keep text and expected together as one declaration, and close with "} cases[] = {" so the initializer lists that follow stay exactly as they are. The member order and types must not move, because the aggregate initializers depend on them: the description string comes first, then the input, then the expected output. Giving the struct a name, or pulling it out to namespace scope and sharing it, would also be tidy. But it goes beyond formatting and could clash with other names in the file, so I leave it alone. No new test is needed. What matters is that both tests still compile and pass unchanged, and that a format check over the file comes back clean.